The Postgres and SQLite log backends each keep their own private copy of the code that turns a result row into the process that wrote it. Each also has its own loop body that builds an open run of a host from the same nine columns. The two copies are identical apart from the row type, so any change to the column layout or to the writer's identity has to be made twice and can drift between backends. I want one shared reading of these rows, used by both backends, with no change in what the log returns.

Today each backend has a file-local `writer(row, pid)` helper. It reads the pid at the given column and the two text columns after it, which go through CodePage. One copy takes a TPgResult and the other a TSqlStatement. Runs() and PendingOf() call it at columns 7 and 1. OpenRunsOf() in each backend fills a TStoredRun inline: the id from column 0, the writer from columns 1–3, started and counter from 4 and 5, and first, count and step from 6–8, with the host copied from the argument. The code is the same both times. The only difference is how rows are stepped: Postgres calls found.At(i) by index, and SQLite loops on Step().

The shared record-reading unit already has ReadRecord written against a generic TRow, so both row types evidently meet that interface. That makes it the natural place for the shared code. I am adding ReadWriter and ReadOpenRun there and declaring them in its header. ReadOpenRun returns a TStoredRun, so the header gets a forward declaration and the source includes log/LogBackend.h for the full type. I am not putting a templated helper in each backend, because that would leave two copies, which is the problem I am fixing. In the Postgres path, OpenRunsOf passes found.At(i) straight in. I still need to confirm that At returns the row itself, something usable as a TRow, and not void. The header comment for ReadOpenRun should list the column order the SELECT in OpenRunsOf must keep, because both queries now depend on it.

Behaviour should not change. Nothing in the shown code handles NULLs in these columns, so the shared helpers do not either. The tests should open a run and leave it open on each backend, then check that OpenRunsOf returns the same id, started, counter, first, count, step, host and writer fields as before. PendingOf and Runs should be checked the same way, so the writer's pid, boot and start still come from the right columns.